Screen readers cannot tell option buttons or list settings on the settings pages apart. Many option groups have buttons with the same caption, such as "3". A button is read without its group, and a setting's combo box has no name. Each control should be announced together with the caption of its group or setting box, so that users of assistive technology know which setting they are changing.

OptionGroup builds a QGroupBox, lays its buttons out in a grid, and calls KeepTabOnChecked on the button group. None of the buttons gets an accessible name, so a screen reader reads only the button text. Because several groups share captions like "3", that text gives no context. ListSetting also puts a QComboBox inside a titled box but sets only its object name. The box title is never linked to the combo box, so the list is announced without a name.

For the option groups, I'll call the new NameByGroup helper in the option-group module right after KeepTabOnChecked, passing box->title(). It names each button "caption: text" and strips '&' mnemonics from both parts. Doing this in one shared helper is better than naming buttons inline, because other groups can reuse it. For the combo box, setting its accessible name to box->title() is enough. A test should check names like "Mscan speed: 3" with no ampersands, and that the combo box's name equals its box title.